The simulated FTDI driver can only fail the next call with a given name. That makes it impossible to test the unit being pulled out, or the driver failing, at every single call of a tick, of a detection or of a GSM step. We need that sweep to show there is no crash or hang, each opened link is closed exactly once, and the window ends in the right state.

Today SimulatedDriver keeps failNext_, a map from call name to status. injectedFailure looks up the name and fails that call once. This is enough to aim at "the next FT_Read", but it cannot reach the third call of a sequence when the same name repeats. It also cannot model the device disappearing. For the exhaustive test I want to say "fault at call N, counted across every driver call from now on" and loop N upward until the action no longer reaches it.

So I am adding a single pending fault: an ordinal, a kind (Fail or Vanish) and a status. Each driver call goes through injectedFailure, so it can bump a counter there. Arming the fault resets the counter, so 1 means the next call. When the counter hits the ordinal, the fault disarms itself. Fail returns the status. Vanish clears devices_ and lets the call continue, so the call sees the unit already gone. This sits alongside failNext_ rather than replacing it, so existing tests keep working.

The new test should check four things at every ordinal of a tick, a detection and each GSM step in walk order:
- opens balance closes;
- nothing hangs;
- the step's lamp is green only if the fault came after the point where it turned green;
- an ordinal past the action's last call has no effect.